The DrawText alignment coverage is spread over two near-identical tests, one for left/centre/right and one for top/middle/bottom. Each repeats the same routine: clear the screen to the background, draw a string into a rectangle, read back the inked box. They also use different rectangles and strings for no clear reason. The test suite is being tidied to cut this kind of duplication, so these should become one shorter test. It must still check every alignment as strictly as before, so that a regression in horizontal or vertical placement is caught just as reliably.

Right now `HorizontalAlignmentsPlaceTheTextLeftCentreAndRight` draws "Connected" into { 50, 100, 430, 140 } three times. After each draw it calls `Inked()`, and before the second and third draws it calls `screen.Fill(screen.Bounds(), kBackground)`. `VerticalAlignmentsPlaceTheTextTopMiddleAndBottom` does the same with "Ready" in { 0, 40, 480, 200 }. The first draw in each test relies on the fixture already having a clean screen. The DT_TOP case is also the only one drawn without DT_SINGLELINE. All six measurements follow one pattern: clear, draw with some format flags, measure.

I'll fold both tests into one and put that pattern in a small lambda that takes the format. It always clears first, always adds DT_SINGLELINE, and returns `Inked()`. I could add a fixture method, but nothing else in the file needs it, and a local lambda that captures the rectangle keeps the helper next to its only use. Clearing before every draw, the first one included, removes the hidden dependence on the fixture's starting state. Putting DT_SINGLELINE on DT_TOP as well makes all six draws consistent. Since "Connected" is a single line, DT_SINGLELINE shouldn't change where it lands.

The part that needs care is the shared rectangle. I'll use { 50, 40, 430, 200 }. Its horizontal span is the same 50–430 as the old horizontal test, so the left, right and centre tolerances still mean what they did. Its vertical span is the same 40–200 as the old vertical test, so the 16-pixel bands at top and bottom and the ±4 midline check carry over unchanged. Making the rectangle taller does not break the horizontal checks. DT_LEFT and DT_CENTER without a vertical flag both sit at the top, so `left.top == centre.top` and the equal-width check should still hold. The vertical cases now draw "Connected" instead of "Ready". Their assertions only bound the ink against the rectangle's edges and midline, so the longer string should be fine. I'll still watch that its ink height stays well under 16 pixels and that it fits within the 380-pixel width.

The merged test pins down all the same things as before. Left and right ink sits within 2 and 3 pixels of the edges, centred text is balanced to within 3, and left and centred widths and top edges match. Top and bottom text stays inside 16-pixel bands at each edge, and the vertical midline is within 4 pixels. The midline check can lose its temporary variable and compare directly. Nothing outside this test needs to change.